When a constraint instance ends up with no free decision variable and its constant violates the comparison, nothing is reported today. Typical causes are a variable left out, such as `w[i] <= c` written where `w[i] * x[i] <= c` was meant, or a variable fixed to the wrong value. The model compiles silently, and the solver later reports infeasibility with no hint of which constraint is at fault. At compile time, we want a warning that names the constraint, gives an example index assignment and how many others are affected, and states by how much the sides differ. The constraint should still be compiled as written.

At present, `constraint_substitute` unrolls the forall, then calls `substitute_each` with the difference of the condition for each assignment and returns that dict directly. The per-key polynomials in the dict already hold everything needed to spot an instance that can never hold. Nothing looks at them, so a constant-only instance whose constant breaks the comparison passes through unnoticed.

I'll keep the dict in a local variable and pass it to a new check before returning it. The check reads the condition's kind name and maps EQUAL, LESSTHANEQUAL and GREATERTHANEQUAL to the comparison against zero that counts as a violation: Py_NE, Py_GT and Py_LT. Any other kind returns early. I don't want to guess the semantics of kinds I don't know. An entry is a polynomial in one of two forms. For the capsule form, the entry counts as constant only if it is not squared and both `poly.terms` and `parts` are empty. Otherwise I check that the Python object's `coeff` map is empty. I then compare the constant to zero with `num_compare`. Doing the check on the substituted result, not by re-evaluating the condition, means fixed variables are already folded in. That covers the "wrong fixed value" case at no extra cost.

Warning once for each instance would flood the output for large foralls. So I count the violations, keep only the first key and its constant, and emit a single warning. It gives the first assignment through `forall_text(forall_values(...))` and "and N more assignments" when there are more. If the forall is empty, the " at" part is left out. The message notes that the difference is left minus right, and it says the constraint is compiled as given, because this is a warning and not an error. Since the call sits inside the existing try, any exception it raises is wrapped with the constraint label like other substitution errors, which is acceptable.

Tests should cover these cases: a missing-variable `<=` case that warns and names the first index and the count, an `==` instance with a non-zero constant, a satisfied constant-only instance that produces no warning, and an instance with a variable that never warns. They should also confirm the returned dict is unchanged.